On lines 10, 11 and 12, the two-digit line number in the panel's left end runs into the ring of the tilted HOLD lamp that sits just to its right. Single digits clear it. The number should stay readable and clear of the lamp, while lines 1–9 look exactly as they do today.

LinePanel::paint draws the line number from QString::number(lineNumber) in arial(16, true), left-aligned in lineNumberRegion. The HOLD lamp is laid out tilted over the panel's left end, just right of that region. One Arial 16 bold digit ends before the lamp. Two full-width digits reach into its ring. I could shrink the point size or move the lamp instead. Shrinking would change the number's height, so 10–12 would look unlike 1–9. Moving the lamp would disturb a layout that layOut already pins. So I keep the size and the left alignment, and for more than one digit I set QFont::Condensed stretch in a small helper. The helper takes the digit string, so the width decision lives in one place.

A test should cover all twelve lines. It renders the panel's left end at a finer scale and collects the dark ink. It then checks that no ink point, mapped to the scene, falls inside the HOLD lamp's ellipse grown by a unit and mapped through its scene transform. It should also check that a single digit still renders as plain Arial 16 bold at top left.